When a page's web process ends, the host is told from inside the engine's signal handler. If it reloads the window from there, the view can stay blank. The host should hear about the crash only after the engine has finished with the dead process, so a reload repaints the page.

Today on_page_process_ended calls host_->backend_window_event directly, inside WebKit's signal. A host that reacts by reloading starts navigation while the engine is still tearing down the ended process, and that can leave the view unpainted. on_decide_policy already handles the same kind of problem for kActionRequested. It schedules the event with g_idle_add_full, carries the backend, label and event in a heap-allocated struct, and drops the event if the label is no longer in windows_ by the time the idle runs.

I'll lift that pattern into a GtkBackend::post_window_event(label, event) member, declare it in the header, and have both callbacks use it. It takes the label by value because native may be freed before the idle fires. A test should check two things: the host is not called inside the signal, and an event posted for a window destroyed before the idle runs is quietly dropped.